Several places in the codebase each carry their own copy of the same ASCII-only lower-casing. There is one in the image-name check, one in the directive parser, and one in the directive text helpers. These copies can drift apart. Lower-casing should live in one shared place so that every caller gets identical behaviour.

Right now CheckImageName lower-cases the typed name with a file-local LowerCaseName. It only maps 'A' through 'Z', so the bytes of a multi-byte character are never touched. The directive parser has its own LowerAscii for single bytes. directive_text::LowerCase is a third copy of the string loop. I want one shared header, text/ascii.h, with a per-character AsciiLower and a string AsciiLowerCase. Each caller then includes that header, and the local helpers are deleted. That includes the exported directive_text::LowerCase, so any other caller of it probably needs a look.

The behaviour must not change. Only ASCII capitals are mapped, and bytes at or above 0x80 pass through unchanged. Keeping the range check is important here, rather than switching to std::tolower, which depends on the locale. In the parser, the byte is now cast to char before being lowered, and that cast must still leave high bytes intact. A test should check that mixed-case names lower correctly, that non-ASCII bytes stay the same, and that an empty name still reports kNoFileName.